The parallel radix-4 forward pass in ComplexTransform handles every part as if its butterfly range could start or end partway through a column. It does this even when a part covers whole columns, which is the usual case, so every part pays for the general loop. Whole-column parts should go through a simpler path, with identical output for all splits.

In forwardPassPart, for the strided stage, the range [first, end) of butterflies is split into runs per column p. The loop tracks b, p and q and computes count as the smaller of stride - q and end - b before calling radix4Column with the twiddles for p. This handles ranges that cut into a column. But when parts are split on column boundaries, every run is a full column starting at q = 0. The min and the three-variable loop are then wasted, and the compiler probably cannot see that count is always stride.

I plan to move the twiddle setup and the radix4Column call into a local lambda, column(p, q, count). If both first and end are multiples of stride, I loop p from first / stride to end / stride and call column(p, 0, stride). Otherwise I keep the existing loop unchanged, now calling the lambda. I prefer this over dropping the general loop, because parts that split inside a column still need it. A test should compare the output of many part counts, including splits inside columns and splits on column edges, against a single-part run, and check that the results are bit-identical.